Word collection runs on one helper thread that takes the project data in order, while the build keeps reading files. When that thread falls behind, nothing helps it: queued data waits, and the bytes of freshly read files leave the cache before their words are taken. The build should be able to collect the words of a file it has just read itself, splitting the work with the helper thread. The final word list must stay exactly what it is now: each word once ignoring case, in its first spelling, in order of appearance, even for words that run across file boundaries.

Today `WordStream` takes parts strictly in order through `Feed(part)`, and a word may run from one part into the next. `WordWorker` queues string views for its thread and hands them over one by one. Only one consumer can ever feed the stream, so the build thread has no way to take over a file when the worker lags.

The fix is to number the pieces and let several feeders each take whole pieces in increasing order, possibly at the same time. The collector then stitches words that cross piece boundaries and merges the per-feeder results by position. I prefer this over moving the whole stream between threads, which would still serialise everything. Its `Finish` may return a word more than once, in other spellings too. What matters is that the first occurrence is the one a case-ignoring list keeps. That is why the check has to go through a sorted `StringList`, not compare the raw vectors.

The risky parts are boundaries. A word can straddle spans within a piece, a piece boundary, or several pieces at once. Empty pieces and empty spans must not break a word or start one. First spellings must come from the earliest piece, not from whichever feeder finished first. Non-word bytes such as 0x01, 0xFF, '.', '-' and space must split words as before. Large inputs matter too: every third round adds 70000 bytes, probably to get past internal thresholds such as the short-word tables filling up.

The test needs a fixed seed and 60 rounds of random data. The alphabet mixes cases, digits and separators, and long runs of word characters are planted so some fill whole pieces. The data is cut into pieces of random size, some empty, and each piece into spans, with an empty piece still getting one empty span. Roughly a third of the pieces go to feeder 0 and the rest to feeder 1. The two feeders are interleaved randomly, each keeping its own order. The result, added to a `StringList(true)`, must equal `Words(data)` over the whole buffer, spellings included. This runs on one thread, so the locking itself still needs exercising elsewhere.